FileLock reports a failed lock through a bare QString (empty meaning held), unlike the file-writing code around it, which is moving to the shared Result type. Callers should get one value that says either ok or failed, with the reason. That way lock failures are checked and passed on the same way as every other write failure.

Today the FileLock constructor sets m_reason in three places. The first is when opening the lock file fails with anything other than EACCES or ENOENT. The second is when the lock attempt fails with anything but ENOLCK or EOPNOTSUPP. The third is when the deadline expires, giving "The file is busy: another program is saving it". isLocked() just tests whether the reason is empty. I can replace the string with a Result<> member that defaults to ok and turn each of those three assignments into a failure carrying the same text. The early returns where there is no lock to take leave it ok, as before.

The header loses isLocked() and reason() and gains a locked() accessor. It now includes the result header instead of QString. DataTool::writeFile has to test locked() and use its text() in the "cannot write" message. Any other callers still need a look. A test should check that a lock on a file another process holds ends as a failure with the busy text, and that an unlockable file system still counts as ok.